The picture tests are brittle. They pin exact pixel sizes of every bundled picture, and they pin the exact rows, spans and stroke widths of the X and question marks. Any harmless redraw of a picture breaks them, even when nothing a player sees has changed. Some test names also promise more than a player could notice, such as a board background that is "exactly" the grid. The tests should keep only what players actually perceive. For the marks, that means which colours each one uses, so that the tests guard the game's look without locking in how each picture is drawn.

The Pictures test currently has a sizes slot. It demands 40×40 for every guess picture, 30×30 for both marks, 335×130 for the board background, 32×32 for the window icon and link pointer, and 71×126 for the about emblem. A separate marks slot goes further. It checks the colour set of each mark, and it also checks the blue span of the X from (3,5) to (26,24) and counts two five-pixel strokes on rows 5 and 24. For the question mark it checks a red span from (8,3) to (22,25), a 3×3 dot in rows 23 to 25, and a grey row above the dot. None of these numbers is something a player reads off the screen. They describe how the bitmaps happen to be drawn.

I'll drop sizes and marks entirely. The one part of marks that does say something a player notices is that the X is blue on grey and the question mark is red on grey. gamePicturesUseOnlyThePalette already compares colour sets for the board background and the about emblem, so the two mark checks belong there, as Grey with Blue and Grey with Red. I'd rather not loosen the geometry into tolerances. That would keep the same coupling with fuzzier numbers. Whatever size still matters probably shows up through layout in the window tests, and that deserves a look. I'll rename boardBackgroundIsExactlyTheGrid to boardBackgroundIsTheGridAsPlayersKnowIt, matching the "as players know it" naming the other test files are moving to.

Other files get the same treatment. In the result-board tests, the strike check shrinks to a solid middle diagonal, and the grid-line comparison around a guess goes away. The main-window tests lose the status position and the board description check. The about tests fold the key cases into a data-driven test, and the control lookup is now shared in TestSupport instead of being copied into each file.

Once marks is gone, the span helper may have no callers left in this file. Whether it lives here or in the shared support needs a check, so that no unused code or warnings remain. Afterwards the tests should pin down that each mark keeps its two colours, that the palette test still covers every game picture, and that the other test slots, such as onlyTheSquareFillsItsWholePicture and the name-count check, still pass unchanged.